A newly set-up front end still draws captions in the old look: orange-blue letters (0x00A0FF) with no box behind them. Only the outline width differs from the old look. Read back over photographs, these captions are hard to pick out. New users should get a look that stays legible over real images: white letters with a thinner outline, sitting on a dark, padded box. Anyone whose settings already hold values must keep exactly what they have now. Only the values a fresh front end starts with should change.

The settings table gives every row a legacy default, and some rows also carry a separate value for a fresh front end through `settings_rows::Fresh`. Right now TextColor, BackColor, BackType and BoxPadding have no fresh value. So a new front end gets 0x00A0FF letters, BackType `kBackgroundNone` with BackColor 0xFFFFFF as the keyed-out colour, and BoxPadding 0. Only OutlineWidth starts differently, at 3 instead of 0. A fresh caption is therefore bare coloured letters with a thick black outline, and that reads poorly over photographs.

I want to keep the legacy defaults untouched and add or adjust fresh values only. Changing the first default argument would also change what existing records fall back to, and those users should see no change. `Fresh` already exists for exactly this split, and OutlineWidth and KeepProportions use it. So I wrap TextColor (fresh 0xFFFFFF), BackColor (fresh 0x202020), BackType (fresh `kBackgroundBox`) and BoxPadding (fresh 8). I also lower OutlineWidth's fresh value from 3 to 2, because with a box behind the letters a heavy outline is no longer needed for contrast. OutlineColor stays 0x000000 with no fresh value, and so does ShadowColor, and neither needs one. A short comment above the colours says the look was measured by reading captions back over photographs and points to the README. The README probably still needs a passage saying what each combination gave, and I should check whether it has one.

Edge cases come from how these settings interact. The BackColor help text warns that with BackType none, BackColor is the colour left out of the caption, so it must differ from TextColor. The fresh pair, white on 0x202020, keeps them distinct. A user who later switches BackType back to none therefore doesn't have their letters keyed away. The painting code builds its letter mask by comparing each pixel to `textColor`, so TextColor must not equal the box colour either, and the fresh pair holds to that. Each fresh value must also fall inside its row's range: 8 is within {0, 48}, 2 within {0, 16}, and `kBackgroundBox` should be one of `kBackTypeValues`. I'll confirm that last one rather than assume it.

Outline painting matters more now that every fresh caption gets one. The painting routine is being reworked alongside this, to a per-row nearest-letter distance in place of prefix counts, with the radius capped at 254. A width of 2 is well within that cap. Whatever writes a fresh settings record, and any documentation or UI that lists the fresh look, probably needs a check to confirm it reads these values from the table rather than repeating them.

A test should pin the fresh values for all five rows: TextColor 0xFFFFFF, BackColor 0x202020, BackType box, OutlineWidth 2, BoxPadding 8. It should also check that the legacy defaults are unchanged: 0x00A0FF, 0xFFFFFF, none, 0 and 0. It is also worth asserting across the whole table that every fresh value lies within its row's range, and that fresh TextColor differs from fresh BackColor.